The platform layer only lists registered test providers and fake capture devices, so on Linux nothing backed by a real camera or microphone appears, and there is no way to report why a real device will not open. Real cameras and microphones should be listed alongside the existing ones. When one is busy in another application or disappears, activation should fail with the Media Foundation error a Windows caller expects. The formats common on webcams should be recognised, not only those the fakes produce.

This header defines the HRESULT constants and media-type GUIDs the emulated Media Foundation surface hands back. Today it has a handful of generic errors, such as MF_E_ATTRIBUTENOTFOUND, MF_E_SHUTDOWN and MF_E_TRANSFORM_NEED_MORE_INPUT. It has no capture-specific failure codes. Among video subtypes it knows RGB24, RGB32, NV12, YUY2, I420, MJPG and H264. A Linux device provider is about to join DeviceProviders(), between the added providers and the fakes. Its open callback will throw DeviceUnavailable carrying an hr, and DeviceActivate returns that hr from activation. Those hr values need names here so the provider and callers share them.

I am adding the capture errors Windows itself uses. MF_E_HW_MFT_FAILED_START_STREAMING covers a camera another application is streaming from. The audio and video recording-device INVALIDATED codes cover devices that went away, and MF_E_AUDIO_RECORDING_DEVICE_IN_USE covers a busy microphone. I define them through MakeHresult with the documented values, the same way as the existing constants. Returning E_FAIL or MF_E_NOT_FOUND would tell a caller that checks for these codes less about what happened. I am also adding UYVY and YV12 through TARSEL_MF_MEDIATYPE with their FOURCC values. Real webcams probably offer these packed and planar layouts, and a type without a subtype GUID could not be described.

Tests should check that each new constant equals its documented value. They should also check that the new subtypes carry the FOURCC in the GUID's first field, as the existing entries do. Finally, a provider whose open throws DeviceUnavailable with MF_E_HW_MFT_FAILED_START_STREAMING should make ActivateObject return exactly that code.